Tile flag bits above the low 32 get dropped without any warning when tiledata.mul is in the classic layout. The command-line parser also refuses flag values wider than 32 bits even when the file is wide. Edits should use the width the opened file's layout actually holds, and should refuse flags that don't fit it instead of losing them.

Right now the tiledata code keeps the flags width in a private helper, flagsBytesOf. It gives 8 bytes for Wide and kClassicTileFlagsBytes otherwise. The classic writers keep only the low 32 bits and discard the rest. EditSession has no idea which layout it opened, so setTile and storeItem accept any tile_struct. The CLI bounds every field with kClassicTileFlagsBytes and parses through a signed qint64, so a full 64-bit wide value can't even be entered. I'll expose the width as tileFlagsBytes in the header, plus a tileFlagsFit predicate. That way the session and the CLI use the same rule as the writers, not a second copy of it.

Unknown layout is read as classic, so it counts as 32-bit for both width and fit. EditSession needs to record the layout in readDirectory, with Unknown when the file is missing. It then checks flags in setTile and storeItem and returns an error that names the layout. Tests should pin three things. Wide accepts bit 32 and above. Classic and Unknown reject it. The CLI accepts the full 64-bit range only for wide files, and still rejects signs and a doubled 0x.